The import benchmark can only time the yubinbox executable that was built beside it, because that path is fixed at build time. That makes it hard to compare builds, for example a release build against a debug build, or an older binary against the current one, without rebuilding the benchmark. It should be possible to name on the command line which yubinbox to time, after the run count. When none is given, it should keep using the one built beside it. The usage comment should say so.

Today the benchmark reads an optional run count from argv[1], defaulting to 5. Every child process it spawns other than sqlite3 passes the compile-time YUBIN_EXECUTABLE as the program. There are three such places: the import lambda, the createdb of the refreshed database before the first run, and the createdb of the fresh database inside the loop. So the binary under test is fixed by the build, and comparing two builds of the tool means rebuilding the harness against each.

I'll read an optional second argument into a std::string named yubinbox. It falls back to YUBIN_EXECUTABLE when argc is not greater than 2. All three Time calls then take that string instead of the macro. I could rely on an environment variable or a separate flag, but a second positional argument fits the existing argv[1] style and needs no parsing. The catch is that choosing an executable means also giving a run count. That is acceptable, and the usage line should read "[RUNS [EXECUTABLE]]" to make the nesting clear. Time presumably takes a list of strings, so passing a std::string in place of the macro literal should convert fine, though I'll confirm its parameter type. The data paths, the sqlite3 comparison and the schema stay as they are, so only the binary under test changes.

One edge case: a relative path for the executable is resolved by whatever Time uses to launch children, probably exec from the current directory. That is the user's responsibility. A quick check is to run the benchmark with no second argument and confirm it behaves as before. Then pass an explicit path and confirm the import and createdb steps both run that binary.